The header that tells each fuzz target what to do with one input is wordier than it needs to be. Its opening comment spreads a simple idea over many lines. The density-grid check, the choice of output file name in the convert target and the padding of atom type names in the atompar target each take several lines for what is one step. I want these parts shorter and easier to scan, in line with the other test files, while every target accepts, refuses and reports inputs exactly as it does now.

The header comment says three things. The harness and the regression replay share this code. A run ends as Accepted, Refused or something else. Everything else is left to escape so that libFuzzer reports it with the input. All three fit in six lines. I'll keep every fact in it: the two users and their file names, that EldError is the proper refusal, and that InvariantBroken, crashes and sanitizer reports are findings.

In `CheckLoadedMap` an if/else picks between two `Require` calls. Index-0 elements must be exactly 0, and all other elements must lie within ±10000. I can make this one `Require` whose condition is `i1 && i2 && i3 ? range check : v == 0.0f`. The indices are ints, so the test that all three are non-zero is exactly the else branch of today's code. The price is that the two messages become one that names both failures. A finding still prints the input, so the lost detail is small. The fuzz_regressions test should still pass unchanged, because the set of inputs that fail does not change.

In `RunConvert` the static table of three names can become an index into a temporary `std::array{"out.mt1", "out.fou", "out.grd"}`. Deduction makes it an array of `const char*`, and the pointer I keep points at a string literal, so nothing dangles once the temporary is gone. The index `(pick >> 5) % 3` stays the same. The header may need `<array>` among its includes, and I still need to check that. In `RunAtompar` the copy, `resize(4, ' ')` and push become `(TypeName + "    ").substr(0, 4)`. A short name is padded with spaces to four characters, and a long one is cut to four. That is exactly what resize does. This works only if `TypeName` is a `std::string`, which is probably so given that `resize` was called on a copy of it, but I'll confirm.

In other files I am folding tests of the same kind together. These are the stereo and GL setup tests, the frame colour check and the picking cases. I am renaming them so the merged name still says what they cover. None of this should change which inputs pass or fail. Replaying the stored crash inputs and running the merged tests is the check.